The test helper `run` in this file passes an already-built Task straight to `spawn`. Other call sites are moving to hand `spawn` something that produces the task instead, and this helper needs to follow so these tests keep building and running unchanged.

Today `run` makes a `ManualExecutor` and moves the caller's `Task<T>` into `spawn`, with a callback that emplaces the value into `result`. It then expects `runUntilIdle(30s)` to succeed, failing with "the call did not finish" otherwise, and returns the optional. Elsewhere, `spawn` call sites now pass lambdas such as `[&client] { return client.authenticate(...); }`. So `spawn` probably wants a callable that builds the task, not a ready Task, and I still need to check its signature to be sure.

A lambda would work where the call is built in place, but here the Task arrives already constructed. I would rather not touch every caller of `run`. Instead I use a shared test-support adapter that takes the moved Task and offers it as a producer. The sibling helpers across the test suite that take a ready Task use the same one. Task is move-only, so the adapter can hand it over only once, and I need to confirm `spawn` calls it exactly once. The existing tests that go through `run` should still get their results within the same limit.